While the window reads, sends or compares scene data, or searches for the controller, it keeps painting, but the command's own code is still blocked partway through until the device step returns. Everything around it therefore sits on a nested wait. A close asked for during a transfer can tear down objects the blocked command still uses. The commands should instead give control back to the window's event loop while a device step runs and carry on once it ends. A command cut short by closing the window should simply stop without going on. Callers that run steps inline must keep working as they do today.

Today TransferHooks carries runBlocking, a function that takes a device step and returns its LinkResult. The window fills it with runOnTransferThread, which calls m_transfer->run and waits. findController, readSceneData and sendSceneData call it through runStep and read on as if nothing happened in between. The window keeps painting during the step, but the command's stack frame stays live underneath that wait. A close or any other event handled meanwhile runs while the command is suspended mid-statement. That is the cause: the command cannot be paused and resumed; it can only block.

I want the commands to become coroutines returning Flow<T> from the command_flow header. Each device step becomes a co_await on a DeviceStep built from a StepStarter. The hook is renamed startStep: it takes the step and a completion callback, and the window resumes the flow from its event loop when the transfer thread finishes. A callback-chain rewrite of each command would split readSceneData's save offer, search, confirmation, read and unpack across lambdas. Coroutines keep the sequence readable and nest naturally: readSceneDataFlow awaits findControllerFlow. The hooks are taken by value because a suspended flow outlives its caller's temporaries. For the same reason the image buffer is probably better held locally in the frame than borrowed from the link across a suspension.

The old names findController, readSceneData and sendSceneData stay, documented as running the flow to its end for callers with no startStep. Tests and any headless use keep their shape. The window needs a runCommand that holds one flow at a time. While it is held, transferRunning counts it as busy, and the destructor resets it before the link so an unfinished command ends without continuing. openLink turns into a flow too, since opening ports also ran on the transfer thread. The compare command follows the same pattern, and the CLI side probably still needs a look.

Tests should pin down several things. With startStep empty, each flow completes synchronously and gives the same results as before. With a startStep that defers the done callback, the flow stays suspended until that callback runs, then carries on with the step's result. Destroying a held flow before completion must not run the rest of the command. Cancellation and not-found outcomes must keep their current mapping to Failed and NotFound.